The test sources do not match the project's formatting style. A test's own header is not included first, and some lines run past the column limit. The tests should be reformatted to the house style so a format check passes and later edits produce clean diffs. Behaviour must not change.

In the replay test, "app/replay.h" sits in the block of project headers after gtest and the standard library. The formatter's include ordering wants the header matching the test under test to come first, in its own group. The headless-run assertion in PlaysBackToTheSameDumpsAndPictures also exceeds the column limit. The other test files have the same problems: the primary header is misplaced, and long streamed messages, one-line if/else bodies and compact switch cases need wrapping. I am applying the formatter's output rather than hand-tuning the layout. Hand edits would drift again the next time someone runs the tool.

This is purely cosmetic. Moving the primary header first could expose a missing include inside replay.h, so the build has to confirm that replay.h is self-contained. No test assertion changes. The check that matters is that the suite still compiles and passes, and that the formatter reports no further changes.